Appending an item to a block in TBlockStore reads and writes a block's head, tail and count from three separate per-block tables, so one append touches three cache lines. Appends are hot during loading. Each append should touch one place instead, with no change in behaviour.

Right now TBlockStore keeps three parallel vectors, heads_, tails_ and counts_, each of length BlockCount. Append reads tails_, may write heads_, writes tails_ and increments counts_. That spreads one logical update over three distant arrays. The side-by-side chain walk seeds its cursors from heads_. Count, Chain and Clear each index or fill their own vector. I want a block's head, tail and count stored together, so I am packing them into one small struct of three uint32_t fields that default to NoItem, NoItem and 0, held in one vector. I am choosing a single table over keeping the vectors and prefetching, because this is simpler and the defaults now live on the struct.

The constructor becomes blocks_(BlockCount), and Clear fills with a default-constructed entry. Append, Count, Chain and the grouped cursor setup all read through the one entry. A test should check that an empty block has count 0 and an empty chain, that appends keep insertion order and count, and that Clear resets every block.